The faked clock in tests is wired up separately in two places, and how reliably it works can depend on where the program sits on disk. In the sanitized build, the length of the path once decided whether the program started at all. Faking the clock should work the same wherever the tree is cloned, and the session wrapper script should fake it the same way the applet launcher does.

The session wrapper script in startSession builds its own clock setup. When fakeTime is non-empty, it writes a single export line that sets LD_PRELOAD to FAKETIME_LIBRARY and FAKETIME to the quoted time. The harness now has a shared helper, fakeClockEnvironment, which returns the needed variables as "NAME=value" strings and throws when libfaketime is missing. Having two separate setups is how they drift apart, so the script should be built from that helper's list instead of the hard-coded line.

For each variable I split at the first '=', export the name, and put the value in single quotes. Values containing a single quote would break this; timestamps don't contain one. The empty-fakeTime check no longer lives here. I still need to confirm that the helper returns nothing for an empty string, or that every caller passes a time as the updated startDockedSession comment implies. The new test copies the program into folders whose names are 0, 50 and 100 characters long and checks that the readout shows 01.01.2000.